The two in-place search benchmarks for the data grid, one typing the last record's name and one typing the last ID number, carry the same timed loop copied twice. The only differences are the column selected and the text typed. A fix to how a search run is timed, reset or checked has to be made twice and can drift between the copies. I want the shared measurement written once, with each benchmark stating only its column and text. Timings and the "last record found" check must stay as they are now.

Today BM_DataGridTypeSearch and BM_DataGridTypeSearchNumbers each run an identical loop. With timing paused, it stops any in-place search, moves the dataset to the first record, selects a column and updates the grid. Timing then resumes while the text is injected with win::InjectChar and messages are pumped. Afterwards it checks that RecNo equals scene.rows, skipping with an error otherwise. The name benchmark uses column 1 with NameOf(scene.rows). The numbers benchmark uses column 0 with std::to_string(scene.rows). Nothing else differs, so the duplication has no purpose.

I'll move the loop into a plain helper that takes the benchmark state, the scene, the column index and the text. Each registered benchmark then just resolves its scene via SceneOf and calls the helper with its own column and string. A plain function fits better than a templated or parameterized benchmark registration. The two cases need different text, derived from the scene, and keeping two named benchmarks leaves their names and their BENCHMARK registrations (Arg 1000000, milliseconds, one iteration) unchanged. Any results compared over time still line up.

The helper must keep the pause and resume pairing exactly, so setup and the RecNo check stay out of the measured time. The text is taken by const reference and built outside the loop, as before, so string construction stays untimed. I'll also update the comments. The helper gets a comment saying that only the last record matches. The numbers comment should describe each record's display text being formed and compared, instead of the search "walking" the records. No other file needs to change. The existing SkipWithError check already pins down correctness: both benchmarks must still land on the last record from the first.